The simulated user cannot tap an agreement-style text when an invisible button sits on top of it. The tap fails with "is covered by", but on a real device the finger lands on that button. A tap on the text should reach the clear, title-less control. A button that shows a title should still block the text.

Right now `unreachableReason` lets a finger on a touch-passing view through in one case only: the view that takes the hit is painted behind it, such as a button drawn under its own label. A common layout places a clear `Button` with no title after an agreement label, as a link over "我已同意《协议》". That button is painted in front, so the text is reported as covered, even though a person tapping those words just triggers the button. I'll add one more pass: when the hit is a control that draws nothing of its own, I treat it as the text's control and let the tap through. "Draws nothing" needs care. The background must be clear. No shown subview may carry text or an image. For a `Button`, the current title, image and background image must all be empty. Anything visible still covers the text.

In the test I'll put such a label in place and lay a title-less button over it. I'll check that `tapText` succeeds and fires the button once. Then I'll stack a button titled "同意" on top and check that the tap fails and the count stays at 1.